A pilot who dislikes a new aircraft release has no way today to go back to the one they had. Even after putting the old files back by hand, the next nightly run would install the newest release again. We want `vexl-updater --restore` to put back the previous release from the update's backup and hold the product there. Nightly runs should then leave it alone, not even asking the service, and say how to undo the hold. `vexl-updater --resume-updates` lifts the hold so the next run updates again. `--help` must list these options.

Today the program takes only `--verify`, `--help` and `--version`, and the help text opens with that one usage line. An update already keeps what it replaces: the end-to-end test finds "old config" under the backup folder after updating the 747. The files a pilot would need for going back are therefore already on disk. Nothing reads them back, and nothing stops the next scheduled run from installing the newest release over a manual rollback. The missing pieces are a restore action and a held state that survives between runs.

I want the hold to be a state that a restore records and only `--resume-updates` clears. The alternative is a version pin the pilot edits, or having the run compare installed and offered versions and quietly skip. Either of those would be invisible and easy to forget. Instead, every held run logs one line with the held version and the exact command to resume: "Updates are held at 1.1.0 since a restore; run vexl-updater --resume-updates to update again." Because the pilot has asked for nothing, a held run should not contact the service at all. The run still finishes as "complete (exit 0)" and logs "Done.", so a nightly schedule does not report it as a failure. Resuming logs that the next run updates to the newest version. That run then installs 1.2.0 normally.

The edge case I must cover is a restore with nothing to restore. Before any update has been recorded, the restore should log "No recorded update to restore." It should end as "not started (exit 1)", touch nothing, and not count as a run. A successful restore must return both the files and the displayed version, here "old config" and 1.1.0. Otherwise the uninstall entry would claim a version that is not installed.

The process test should go through the whole sequence against a real published release. First, a restore with nothing recorded exits 1 with those two log lines. Then an update, then a restore, after which the file content and the display version are both checked. Next, a held run must leave the server's request count unchanged and end with the three log lines exactly. Finally, resume and update, and check that 1.2.0 is back. The help test's expected opening also has to change. The usage line now lists `--verify`, `--repair`, `--restore` and `--resume-updates` before `--help`, so it wraps onto a second line. The test should match up to that wrap.